In a project group, a project's cross-references are first resolved with the calls into its referenced libraries mixed into its own index. Those calls are then taken back out again for the group to record. The project's index should be built once, holding only its own members. The calls into the libraries should be handed to the group separately, in the order they were found.

Today CParser::setLibraries only stores the referenced projects. Parse then passes them to resolveReferences, and every reference, including those into library modules, lands in the ReferenceIndex set on the project. The generation run calls the group's takeLibraryReferences on the project afterwards to pull the library references out. So the index is made with them and then rewritten without them. resolveReferences is gaining an intoLibraries output, which diverts those references in the same order. The parser therefore needs somewhere to send them. I'll give setLibraries an optional second parameter, a non-owned pointer to a vector of Reference, defaulting to null. I'll keep it in m_libraryCalls next to m_libraries and pass it through in Parse.

I'm setting it in setLibraries, not in a separate setter, because the two belong together. A call vector without libraries means nothing. When it is null, probably nothing changes: references go into the index as before. The caller owns the vector, and it must outlive parsing. readProject needs a matching parameter. GenerationRun::build should hand the vector to takeLibraryCalls. A test should check that, with calls given, the project's index holds no library references, and the vector holds them in resolution order.